Report columns can print a date only as a short "01/16/2027", as "Saturday, 01/16/2027", or as a month. A heading or a notice wants the date spelled out, like "Saturday, January 16, 2027". Report writers need to ask for this spelled-out form on a column in a query section's format key, alongside money, date, weekday, month, time, memo and text.

The format key in readQueryKey splits each comma-separated item on a colon. It checks the left side against the identifier pattern and looks up the lowercased right side in a small static hash of kind names. An unknown kind returns a message that lists every accepted spelling. The value formatter now has a long form to draw on: it can write a spelled-out date in the club's locale, which makes the long date another ValueFormat. So the parser needs a name for it. I'm choosing "long date" with a space. The right side is only trimmed and lowercased before lookup, so an inner space survives the colon split, and it reads naturally in the report file. It has to go in the hash and in the error text. Otherwise a writer who mistypes it sees a list that leaves it out.

Other places that switch on ValueFormat probably need a look, to make sure none of them drops the new case. A test should check three things: "column:long date" parses to LongDate, a mixed-case "Long Date" is accepted, and a bad kind still returns the listed message.